Focus handling in the Qt view and the input filter reads awkwardly and probably trips compiler warnings: a structured binding whose key is never used, a void call returned as a value, and a helper named `event` that hides QObject's `event`. Tidy it without changing behaviour.

In `framefocus`, for each window whose canvas is an ancestor of the newly focused widget, I walk up from `now` toward the canvas. At each level I scan `w->widgets` with a structured binding `[c, widget]`. `c` is never used, which probably draws an unused-variable warning. The match then does `return w->window->framefocus(up);`, returning a void call from a void function. That is legal, but it reads as if a value came back. I'll express the inner scan as `std::any_of` over the pairs, comparing `second` to `up`. On a match I call `framefocus(up)` and then return on its own line. The walk order is unchanged and the nearest matching ancestor still wins. A null `now`, or a focus outside every canvas, still does nothing. `<algorithm>` may need including; I still need to check that.

In the input filter, the private helper `event(fn)` shares its name with QObject's virtual `event`. That probably hides it and warns. I'll rename it to `act` at every call site, including the Up/Down, Home/End, PageUp/PageDown, Enter, arrow-to and lost-focus paths. A test should pin down two things. Focusing a deep child of a control's widget still frames that widget. Arrow and Enter keys still walk and choose as before.